The state diagram window struggles on large programs while the machine runs. Every step recolours the current state and the applied and next instructions inside one big SVG document and then serialises the whole drawing again, even though only a handful of nodes and edges change. The overlay of marked parts also relies on white copies of label lines to hide the plain text beneath. Stepping should cost roughly what the few marked groups cost, not the size of the diagram. The window should be able to work with dot's nodes and edges group by group.

Today DiagramPicture parses dot's SVG into a QDomDocument. It keeps element handles for the graph group, the nodes and the edges. Each mark sets attributes in place and records every old value in saved_, so the next mark can put them back. bytes() then writes out the whole document, and markedBytes() builds a second small drawing. In that drawing each marked label line sits over a white copy stroked at kKnockoutWidth. The cost of a step therefore grows with the size of the diagram: the restore-and-reapply touches only a few attributes, but the serialisation covers every node and edge. The knockout trick also exists only because the marked groups are drawn over unmarked copies of themselves.

I want to keep the SVG as text and record, for each group directly inside the outermost group, its id and its character range from "<g" to the end of "</g>". The ranges come from a single QXmlStreamReader pass. Its character offsets index a QString, so I convert the bytes with fromUtf8 first and index that. The offset after a token is exact. The offset before a token may already be past the "<", so I find a group's start by looking back for "<g" rather than trusting that offset. Groups at kGroupDepth are dot's nodes and edges. load() fails when the XML is not well-formed, and also when there is no outermost group, because markedBytes() needs that group's opening to wrap its contents.

Marking then means taking copies of only the marked groups' text, parsing each small piece, and recolouring it. For a node I fill every shape that is not the title or text. For an edge I set stroke and width on the path, colour the arrowhead polygon, and make the chosen text line bold and coloured. I store the results in marked_, in drawing order. Nothing is ever written back into text_, so there is nothing to restore and saved_ goes away. markedBytes() keeps the view box and the outermost group and holds only the recoloured groups. groupIds(), stateId() and markedIds() let the window's scene draw dot's groups one by one and hide the plain copies of the marked ones. That should make the white knockout lines unnecessary, though the scene still needs a check that it really hides them. I prefer this to keeping the DOM and serialising subtrees, because the DOM copy is what makes load and every step heavy on big diagrams.

Edge cases. A state with no node drawn by dot has no group, so nodes_ holds optionals and stateId() returns empty. Edges may lack a group in the same way. Groups may lack ids, and groupOfId_ should only map the ones that have them. Marks whose groups coincide, such as the applied and next instruction on the same edge, must still give one recoloured copy per group in drawing order.

I am also moving diagramMarks(const Macchina &) here, so the window can compute marks from the session. When EvidenziaIstruzione throws MachineError, only the applied instruction is marked. A next index at or beyond the instruction count means halted, with no next mark. The header then includes the machine header, and the QDom includes move to the source file. The window follows a MachineSession, replaces SvgLayer with DiagramScene, and drops the old showProgram signature. Its call sites probably need a look.

Tests should load a small dot-like SVG and check the following:
- groupIds() order.
- stateId() for a drawn and an undrawn state.
- markedIds() order after mark().
- markedBytes() keeps the viewBox and outer group and contains only the marked groups.
- bytes() carries no colour from a previous mark.
- load() is false on malformed XML and on an SVG without an outer group.
- diagramMarks() gives the right result for running, halted and erroring machines.